The comment on the envelope pass function is hard to read. It writes "parts 1", "parts N > 1" and "parts 0" as if "parts" were a parameter name, and it calls the same thing a "part" in one place and a "range" in another. Rewrite the comment in plain sentences that describe the 0, 1 and N-above-1 cases with one term. It should also stay clearly apart from the CPU-time note that follows. The documented behaviour does not change.

The block says that a count of 1 is the sequential pass, where a read failure ends it like the end of the data and the closing 100 may come twice. A count N above 1 decodes N ranges side by side, each from an exact sample after pre-roll and on a point boundary, with the calling thread decoding the first range and making every report. A count of 0 picks the hardware threads (at most 8), fewer so that each part has MinEnvelopePartSec of audio. The wording is pseudo-code ("parts N > 1") and mixes "parts" with "ranges", so a reader can't tell whether these are two different things. I'm rewriting it as prose ("a range count of 1", "a count N above 1", "a count of 0 lets the pass choose") and using "range" throughout, including the SeekIsExact rule and the one-point minimum.

The facts stay exactly as they are: the 262144-byte reads, the cap of 8, MinEnvelopePartSec, strictly rising percentages and a single final 100. I only reword them. I'm also adding a blank comment line before the CPU-time paragraph so it reads as a separate note. That paragraph still says "parts", and I'm leaving it alone because it probably matches the struct's field names (PartCpu). Nothing here affects behaviour, so no test is needed.